The FORM tag and its end tag are handled twice over, once among running content symbols and once inside PRE. Each copy opens or drops the pending form in exactly the same way. I want a single place that defines this, so the two paths cannot drift apart when form handling changes.

At present ParseContentSymbol has its own switch cases for symFORM and symEndFORM. The FORM case sets pendingForm_ from ThtmlForm::AddForm(document_, &Reader.Attributes), and the end tag clears it. PreSymbol carries an identical pair of cases. Style symbols already follow a better pattern: ApplyStyleSymbol returns true when it consumed the symbol, and both callers check it before their switch. I'll give FORM the same treatment. A bool helper handles both tags and returns false for anything else.

In ParseContentSymbol, a true result leads to Next() and a return, which is what the old case did once it broke out of the switch. This probably holds assuming nothing after the switch did more work for these symbols, and I should confirm that. In PreSymbol the helper just returns early with no flush, the same as before, since the old cases did not flush either. The helper also needs a declaration in the class, and PRE's file no longer needs to include HtmlForm.h. A test should check that controls after a FORM join it, both in normal text and inside PRE. It should also check that the first control after the end tag opens a new form.